The helpers that build VOX byte streams in these format tests use two styles at once. Some append into a caller's buffer through an overloaded `Put`. Others return a fresh byte vector that is then glued together with `Join`. Because of this, a chunk or file header reads as a series of mutations rather than as the layout it describes, and the palette in the scene-graph test is built one entry at a time. I want every helper to return bytes and compose by value, with the emitted bytes exactly unchanged, so the tests read like the format.

Right now `Put` has two overloads. One writes a `uint32_t` as four little-endian bytes, and the other copies a `std::string`'s characters, both into an out-parameter. `String`, `Chunk` and `File` each declare a local `Bytes out` and call `Put` several times. Two of them then hand `out` to `Join` along with other parts. `U32s` also loops over `Put`. The scene-graph test builds its palette with three separate `Put` calls before resizing to 1024 bytes. So two composition styles meet inside single functions. The overload set also decides between integer and text by argument type, as in `Put(out, 150)` next to `Put(out, "VOX ")`. That is easy to misread.

I want to drop `Put` entirely and keep only value-returning builders. `U32s` will do the little-endian encoding itself. A small `Text` helper will turn a string into its raw bytes with no length prefix. `String` then becomes `Join` of a one-element `U32s` length and `Text`. `Chunk` becomes `Join` of the id text, the content size and the children size as one `U32s`, then the content and the children. `File` becomes the magic text, the version 150, and the `MAIN` chunk. I considered keeping `Put` and only tidying the call sites. That would still leave two ways to do the same thing, and the `Join` style already dominates `Model` and the tests.

Ordering matters because these are free functions in an anonymous namespace. `U32s` and `Text` must come before `Join`'s users, and `String` has to move below `Join`, since it now calls it. The palette can start as a single `U32s` of the three colours, with one comment naming indices 1 to 3. It remains a non-const `Bytes`, so the existing `resize(1024, 0)` still applies. The byte order, the shift by `8 * i`, and the order id, content size, children size must stay exactly as they are. Otherwise every parsed fixture shifts. `Text` does not check that chunk ids are four characters, and neither did the old code, so the callers keep that responsibility.

No new test is needed. The existing VOX tests are the check, because they only pass if the helpers produce identical streams. That covers the default-palette single-model case and the scene graph placed past unknown chunks. If any of them fails after the rewrite, the helpers have drifted, not the parser.